The register accessors for blocks mapped with plat_ioremap (64-bit read, 32- and 64-bit write) are written out twice, once for the boardless build and once for the board build, with identical bodies and comment. A change to one copy can silently miss the other. They should be defined once and shared by both build configurations.

Right now plat_reg_read64, plat_reg_write32 and plat_reg_write64 sit inside the KOVA_BOARDLESS conditional, once in each branch. Each copy carries the same comment and casts the block pointer plus offset to an __iomem pointer for readq, writel or writeq. Nothing in them depends on which branch is built: the comment itself says that without the board the block is module memory reached the same way. So the duplication buys nothing. I could keep the two copies and add a note tying them together, but that still leaves two places to change. I'd rather close the conditional right after the board branch's empty kova_boardless_release and keep one copy of the accessors after the #endif, dropping the copy from the boardless branch.

Both branches must still define kova_boardless_release (real cleanup in one, empty in the other) and plat_iounmap. Only the accessors, the board branch's empty kova_boardless_release and the closing #endif move. The headers these accessors need are probably already included unconditionally, but I should confirm that before relying on it. A check should build the module with and without KOVA_BOARDLESS, make sure each accessor links exactly once in both builds, and make sure register reads and writes through a mapped block behave as before.